The midpoint fast-minus-slow average indicator, like several other momentum indicators, still relies on the old windowed-average helper. We want every momentum indicator on one shared rolling-window core, with the same outputs and warm-up bar as today, so that only one windowed mean needs maintaining and testing.

Right now `update` takes the candle's `safe_midpoint`, feeds it to two `WindowAverage` members, and returns fast minus slow only when both give a `std::optional` value. `warmup_period` is the larger of the two `length()` values. I am moving the momentum cores, including Stochastic, DPO, Disparity Index and the accelerator oscillator, onto the rolling-sum window core. Its update returns a small struct with a `has` flag and a `value` instead of an optional. So here I swap both members to that type, include its header and the struct's header, and read `.has` and `.value`. Where another core still returns an optional, I probably wrap it through the `maybe` adapter, as DPO does.

The important thing is that the arithmetic stays the same. The new core has to produce the same windowed mean and expose `length()` so the warm-up formula keeps working. A test should check that the first value appears exactly at the bar given by the longer length. It should also check that the outputs match the previous results over a fixed candle series, including flat windows.